A chosen place's text is split into the main window's label captions plus a zone tag string. The month computation then has to recover the latitude, longitude and time zone from those window strings. The place should be parsed once into its captions and its numeric latitude, longitude and time zone, so the computation can take them directly. Today's readings, including the odd ones, must be kept.

Today ParseLocationText fills a ParsedLocation with three captions and a zoneTag. The tag is the zone caption with ":30" turned into ".50" and ":00" into ".00", and the window's ParseLocation stores it on lblTimeZone.Tag. The numbers the month needs are probably read back later from those label strings. That ties the computation to the window's controls. I want a single parse that returns the captions for display and the three doubles for computing. Then the window can hand one value to the month computation instead of fetching from labels. The zone tag stays a local inside the parser and is converted there.

Latitude is degrees from the first four characters of its caption plus minutes from the last three over 60, negated when the fourth character is "S". Longitude works the same way, negated when the fifth character is "W". Edge cases must keep their current readings. A ":45" zone reads as 5 hours. The 25-character tail gives the garbled "+05:.50", which reads as 5. Short, empty or non-numeric texts read as 0. The header comment should spell all of this out. The tests replace the expected tag strings with timeZone values: 5.5, -8, -3.5 (the half hour takes the sign), 5 and 0. Callers of the old name, including the window's ParseLocation, need updating.